Every method call through the in-process transport does more allocation and copying than it should. The request bytes are copied into a fresh vector, and the response gets a buffer of its own. The caller's future state and the application's call wrapper are separate objects. I want each call to cost about one allocation, with no copy of the request. The hot call path should not pay for bookkeeping.

Today `call_method` passes the payload to `request_bytes`. That function checks that [first, last) lies inside the buffer and then copies the range into a `std::vector`. The `Method_call` is built with that vector and a `service_info()`, and a copied `shared_ptr` to the runtime then sends it. On the runtime side, `send` allocates its own promise, and `respond` wraps the answer in a new buffer. I want the caller's `Serialized_payload` moved straight into the call so its buffer travels with it. The response can then reuse that buffer when the call is its only holder. I keep the range check as `check_request` and run it before the move, so a bad range still throws `invalid_argument` and nothing gets sent. A both-null payload stays valid. `Method_call` no longer carries the service info, so any other reader of `call->info` needs a look. I take a raw runtime pointer to avoid refcount traffic. That pointer from `Runtime::instance().get()` still needs checking: it must outlive the statement and not die with a temporary.

Tests should pin down the following. The application sees exactly the request bytes. When the caller still holds its buffer, the response does not overwrite it. An out-of-range payload throws before anything is sent. A call to a withdrawn instance still answers `service_not_available`.